When a document is saved under a new name and its change history holds nothing but the header, a header-only history file still appears beside the new name. No file should appear until the first real change is made. A stale ledger side file should not linger either.

Right now carryHistoryTo resets historyFile_ and returns early if there are no bytes from the old history. Otherwise it always calls ChangeHistoryFile::replaceWith on the path for the new name. Once that succeeds, it unlinks newLedgerSide. If the carried bytes are only historyHeader(), that call creates a file that records nothing. So a save-as on an untouched document still drops a history file next to it.

I'll compare the bytes to historyHeader() and lstat the target. If the history is header-only and nothing exists at the target, I skip creating the file, unlink newLedgerSide when it's set, and return. historyFile_ stays reset, so the first change is left to create the file. I probably need to check that the code that records a change opens the file lazily when historyFile_ is empty. If something already exists at the target, header-only or not, I still go through replaceWith, because whatever is there has to be handled as before. I use lstat rather than stat so that a dangling symlink counts as present. Tests should cover three cases: a save-as with a header-only history leaves no file, the first edit after it creates one, and a target that already exists is still replaced.